A simulated camera built from a GenICam description now falls back to control-only whenever PixelFormat reaches its register through an IntConverter. Many real cameras store their own colour code in that register. The simulator should stream those descriptions. The register should hold the camera's code and the frames should use the format that code stands for. A client that writes a code should change the frames and PayloadSize.

Today each stream feature resolves to a plain RegisterField, and DescribedMemory reads it with read_field and writes it with write_field. A converter anywhere on the image side is refused with "converted by a formula". That is too strict for PixelFormat, because vendors often map the standard PFNC value to a private code, sometimes through a Constant or through another register such as a bias. My plan is to keep the other features plain, since Width behind a converter should still be refused. PixelFormat alone gets an optional ValueCode that holds two parsed genicam::Expr formulas. FormulaTo takes FROM and gives the code, and FormulaFrom takes TO and gives the value back. For each variable, the formula records whether it is the input, a constant, or a plain register.

I keep the registers as registers, not constants, so the memory reads them at evaluation time. That is why I add a private evaluate that returns nullopt on failure, for example a division by zero. A variable that goes through something computed, like a SwissKnife, is refused by the scan with "converted through X". DescribedMemory then has to store the code on setup, decode it for pixel_format(), and refresh PayloadSize after a client writes the code. A test should pin down all of this, using a bias register and a ternary formula with a constant.